Custom flat styles have no answer for where the caption buttons sit. When asked for the content rect of a close, maximise, restore, help or minimise button in a window caption, the flat style services only handle the system icon. Every other part falls back to the whole caption bounds. Styled forms and caption items need real, DPI-aware button rectangles so they can lay out and hit-test correctly.

Today TFlatStyleServices::GetElementContentRect sets ContentRect to Bounds. The only window part it refines is WP_SYSBUTTON, where it centres a 16-pixel icon. The caption buttons therefore report the full caption rect, which is useless for layout. I'll put the geometry in a free function next to FlatDrawElement, taking the TStyleDescription and a DPI, and call it from GetElementContentRect before the sysbutton branch. Keeping it as a free function lets both painting and the services share it and lets tests call it directly.

The layout is right-aligned slots one CaptionButtonWidth wide. Close takes slot 0. Maximise, restore and help share slot 1, and minimise takes slot 2. The small close button uses three quarters of the width and SmallCaptionHeight. Width and height are scaled by DPI/96, and a DPI of 0 or below counts as 96. Height is clamped to the bounds' height. Both edges are clamped to Bounds.Left, so a narrow caption never yields a negative-origin rect. Any other element or part returns false and leaves the existing behaviour alone. Tests should check each slot's position, the small-button sizing, the DPI scaling, the clamping in a tiny caption, and the false result for non-window elements.